Every benchmark program repeats the same setup code. Each one defines its own main that sets the Qt platform to offscreen, starts a QGuiApplication, runs toolkitStartup, runs the Google Benchmark suite and shuts the platform down. Each fixture also builds its own placement spec at 10,10, creates a native window, attaches, shows and pumps events. The copies have already drifted, and one calls vamu::platform::shutdown while the others call platform::shutdown. The edit-box benchmark should rely on one shared harness for the process lifecycle and for opening a window of a given size.

Today the edit benchmark's Fixture fills a WindowSpec with left 10, top 10 and size 380 by 415. It passes that to createNativeWindow, attaches the host with its AttachOptions, creates the Edit, calls host.show() and QCoreApplication::processEvents(), and then gives the box focus. At the bottom of the file, a main function forces QT_QPA_PLATFORM to offscreen when the variable is unset, makes the QGuiApplication, calls toolkitStartup, runs the benchmarks and calls platform::shutdown. The compose benchmark and the list-view benchmark carry nearly the same code.

I'm moving the window opening into bench::openBenchWindow(host, size, options), declared in a shared bench_window.h. The per-file main goes away, so the shared bench code presumably supplies one entry point that does the startup and shutdown. Only the size and the AttachOptions differ between fixtures, so those are the parameters. Placement stays inside the helper. Here I pass QSize(380, 415) and keep the alpha, caption flags and background colour unchanged.

The edit fixture creates the box after the window is open, not before it is shown. The helper probably shows the window and processes events itself, because box->setFocus() still runs right after creation. I need to check that the helper really shows the window before setFocus. The build also has to link the shared main into each benchmark target, or the linker will complain about a missing main. As a check, the edit benchmarks should still run offscreen with the same sizes and produce comparable timings for the single-line and multi-line cases.